The dialog headers and sources wrap declarations at an older, narrower column limit, so they disagree with the formatter configuration the project now uses. Running the formatter rewraps many lines, and those reflows get mixed into real changes and make them noisy to review. The code should be reformatted to the current style now, with no change in behaviour, so that later changes stay focused.

The long signatures in the TmDlg class declaration, such as Show and setBalloon, are still wrapped at a narrower width than the formatter now allows. setBalloon's last parameter sits alone on a continuation line even though the whole declaration fits on one line. Show's parameters break after BtnPadrao, where the current limit lets Titulo stay on the first line. The cause is purely stylistic: an earlier column limit. These edits only reflow whitespace. Defaults such as X = 0, Y = 0 and abAguardeHide = true, and every parameter type and order, stay as they are, so the comments above the declarations still hold.

I prefer running the formatter over the whole tree to rewrapping this one header by hand, because the related sources, the TmDialogForm header, the rotinas declarations and the tests share the same drift. That run also moves the helpers include into alphabetical order. In the tests the formatter expands some lambdas onto several lines, which is harmless. Nothing new needs a test. The existing dialog tests should still build and pass unchanged, and that is the whole check. A second formatter pass should report nothing left to change.